When a list page is parsed, each row is foreseen only one row before it is added. That leaves too little time for the prefetch of the key's hash bucket to land before the list places the row. The list should see each row a few rows before adding it, so placement stops waiting on memory, and parsing results must stay the same.

Today ParseListPage keeps two ProxyRecord slots and flips between them. The cutter cuts one row ahead, and the list foresees that row while it adds the current one. So the hash and prefetch in foresee() come at most one Add before the row's own append(). The cutter can only support that depth, because it swaps between two scratch sets for tag-stripped cells, and the model remembers just one foreseen key. Deepening the lookahead needs all three pieces to grow together. The cutter gets a Lookahead constant and Lookahead+1 scratch sets used in rotation. The model keeps a small FIFO of foreseen keys and consumes them in order. The parser fills Lookahead slots of a Lookahead+1 ring before BeginPage, then on each Add cuts and foresees one more row.

The edge cases are pages shorter than the lookahead, an empty page, and the last rows, which get added with nothing left to foresee. The model's ring must tolerate being foreseen more than it appends. Tests should pin down that added and duplicate counts match the old one-ahead behaviour on pages of 0, 1, 2, 3 and many rows, and that cell text from stripped tags stays intact across the ring.